The simulated box cannot be power-cycled while it runs. The only way to get it back to a just-powered-up state today is to stop and start it, and with ephemeral ports a fresh start may land on other ports, so clients lose track of the box. I want a restart that acts like a power cut. All connections close and the stream stops. The registers clear. The camera goes back to full frame, its starting frame rate and its starting standby. It must answer again on the same ports. Faults and logs stay. The sim program should trigger this on SIGUSR1.

Right now `Impl::Start` calls `StartServices()`, which binds on `options.commandPort`, `options.configPort` and `options.sensorPort`. Start then records the bound ports in `ports`. When the options ask for port 0, a second Start would probably get new ephemeral ports. Reusing Start after Stop therefore won't give a restart that clients can follow. So `StartServices` should take the three ports as arguments. Start passes the options as before, and Restart passes the recorded `ports.command`, `ports.config` and `ports.sensor`. I'll add a comment explaining that these were ephemeral but clients know the box by them.

Restart takes `lifecycleMutex` and is a no-op when there is no runtime. It resets the runtime first, which should close the listeners and every connection. Then it resets the box and binds the services again. The order matters: the old sockets must be gone before the same ports can be bound, and the box should be clean before anyone reconnects. `SharedBox` needs its own `Restart`. It stops the stream with a reason under its mutex and rebuilds `Box` from saved settings, so it has to keep a const copy of `BoxSettings`. Faults, sensor values and the logs stay untouched. I'll expose `Simulator::Restart` publicly and document it. The program's SIGUSR1 handling that calls it lives elsewhere and still needs a look.

The test should start the program on port 0 and change standby, fps and cropping. After sending SIGUSR1 it should see the old connection close. It then retries connecting to the same port until a command gets an answer, because the port relistens only once the old connections have closed. Finally it checks that the status is standby again, fps is 100.000 and cropping is off at the full 640×512 window.